On Wayland, launching a favourite application from Trellick does not give the new window the focus. Compositors such as sway refuse the focus to a window that has no activation token. A launched application should come to the front as the user expects.

Right now GioDesktopEntries::launch opens the app info and calls g_app_info_launch with a null launch context. The child inherits no XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so it has nothing to show the compositor when it asks for the focus, and the compositor is free to ignore it. I have the compositor's token available through a token callback (tokens_) that the caller passes in, keyed by the desktop id. So when that callback gives a non-empty token, I create a GAppLaunchContext and set both variables on it. Both names cover toolkits that only read one of them. When there is no callback or the token is empty, the context stays null and the launch works exactly as it does today. The unique_ptr with Unref releases the context afterwards.

The constructor and the Wayland setup have to supply the callback, and on X11 the entries can still be built without one. A rig test should run sway with no_focus set for the launched app id and focus_on_window_activation set to focus. It then launches a test window through a desktop entry and checks that the window ends up active. That only works if the test window actually activates itself with the token once its first frame is in.